When a FIFO sits where the settings file should be, loading the settings can stall: it waits for a writer that never comes, and the program hangs at start. A FIFO at the key file's place has the same effect on restoring the proxy password. Instead, the program should treat a FIFO settings file as unreadable. That means it uses the defaults, a save to it fails and leaves the FIFO in place, and the log says why. A FIFO key file should count as a key that cannot be had, so the password comes back empty and the log notes it.

The settings tests cover `LoadSettings`, `ReadProxySettings` and `SaveSettings` on ordinary files and on older scrambled values, but nothing covers something other than a regular file at those names. A FIFO is the nasty case. An ordinary open-and-read blocks until a writer appears, so the program and any test of it would simply hang. The ini layer is being taught to refuse files that are not regular files and to report "Файл … не прочитан: это не обычный файл.", while still following a user's link to a regular file. I want the settings level and the key file pinned to that behaviour as well.

I am writing one test that plants a FIFO with `mkfifo` and runs the whole path under a hang guard, so a regression fails instead of stalling the suite. Logging is switched on so I can check what gets reported.

For the settings file, the test checks these things:
- The window placement passed in is left alone (`Left` stays 7).
- The options come back as defaults: `TimeoutNotify` is 600000 and `ProxyAddr` is empty even though it was "before".
- The refusal line appears in the log exactly once, not repeated per key read.
- `ReadProxySettings` returns that same refusal text and leaves the port at 3128.
- `SaveSettings` throws `EIniFileException`.
- An `lstat` afterwards shows the path is still a FIFO, so the save did not replace it with a regular file.

The second half covers the key file. The test removes the FIFO, saves real settings holding a proxy password, then replaces the file at `TDataProtection::KeyFilePath()` with a FIFO. Reading the proxy settings should now succeed, returning an empty refusal, with `ProxyPass` empty and the log saying the password was not restored because the key file cannot be read. The test removes the key FIFO at the end so later tests start clean. I am not asserting how the key is handled beyond that observable result.

The test needs `<sys/stat.h>` for `mkfifo`/`lstat` and the hang guard header. Whether the data-protection code really refuses a non-regular key file, rather than blocking on it, still needs a look there. If it does not yet, that code has to change along with the ini reader.